When a cell's bars form a pair that the JIS bar table does not hold (a size of another series, or a size missing from the table, such as D14), the stress check in modified mode gives no result, yet the cell keeps whatever it held before. For the kept-area path that means the stored area of other bars and the stresses worked out with it. For Get_Sigma1 it means the previous bar size and its stresses. The screen and later judgements then show stale figures that look like a pass. Such a cell should instead hold the bars it was given, be marked as not computed, and carry no area or stress.

Today, when Get_Sigma1 gets a pair the bar table lacks, it returns SigmaHantei::NoArea and shows "鉄筋量を求められませんでした。Get_σ1()", but it writes nothing back. The cell keeps HaikinKei 22 and any σs it had, for example 99.9. The modified-mode path behaves the same way. It falls back to the area already stored, so D12 with D14 ends up with 5.07 cm2 and the stresses of the first case, 208.3 and 2.65. These are the stresses of different bars, and they sit in the cell as if they were valid.

The root of the problem is that the cell cannot say "not computed". The only options are to overwrite it with something or to leave it alone, and leaving it alone is how stale values survive. The cell record has a HaikinMiKeisan field, and I want to use it for this. When no area can be found, the cell should take the new bars (HaikinKei 13, HaikinKei2 14 in the Get_Sigma1 case), set HaikinMiKeisan to 1, and clear the area and the stresses to 0. A cell computed normally gets the mark cleared back to 0. One other approach the code suggests is to keep the fallback to the stored area. I reject it because that area belongs to other bars, so any stress derived from it is wrong.

The pitch still has to be stored even when no area is. For two sizes it is half the pitch, 12.5, and that value stays. Area and stresses go to zero, but the pitch remains because it describes the arrangement and not the result. The return value stays NoArea, so callers still treat the cell as not passed. The prompt text is unchanged. Only the cell contents differ.

The same rule should apply to the ultimate-limit routines Get_Mud1 and Get_W1 so that every check treats such a cell the same way. They should store the bars, set the mark, and zero TekkinAs, HaikinMud and HaikinMudHi. Recomputing the cell later with tabulated bars must clear the mark. The slab check point must stay NG and no longer rely on the stale 0.89. On the window side, the many per-routine message boxes after a modified-mode run should probably become a single notice that names the places, and the rebar-edit page should show marked cells as "---" in red. That part needs its own work in those layers.

In this file, the KeptArea parameterised test should check HaikinMiKeisan against the expected area: 0 when As > 0, otherwise 1. The untabulated case should expect an area of 0.0 and σs and σc of 0.0 while keeping the pitch at 12.5. The Get_Sigma1 test should set σs to 99.9 first, and then check that the new pair 13 and 14 is stored, the mark is 1, σs is 0.0, and only one prompt was shown.